When a truss deck contains an absurd number, such as an infinite or not-a-number load, coordinate, modulus or area, the solve produces non-finite displacements. The program then warns that the truss is unstable and names the first node and direction with a bad result. That message is wrong and sends the user hunting for a missing support or element that is not the problem. The warning should say "unstable" only when a direction really has no stiffness. Bad input values should get their own message that points at the deck's numbers instead.

Today StabilityWarning asks FirstUnheldDof for a degree of freedom. That helper returns solved.firstWeakColumn if the solver flagged a weak pivot. Otherwise it returns the first displacement that is not finite. Either way the caller builds the same text: "The truss is unstable: it is a mechanism, or a free direction is stiffened by no element.", followed by the node and direction worked out from that dof. The two causes are merged.

They are different failures. A weak pivot means nothing resists motion in that direction, so naming the node and direction is useful. Non-finite results with all pivots sound come from the data itself. An infinite load or a NaN coordinate spreads through the back-substitution. The first non-finite entry then just reflects the ordering of unknowns and blames no particular node. Adding a better node guess would still mislead, so I split the two cases.

I'll keep the weak-pivot branch as it is, with the node/direction formatting moved into a small NodeAndDirection helper. Non-finiteness becomes a plain yes/no check, AllDisplacementsFinite. That case gets a separate message saying the results are not finite and that a load, coordinate, modulus or area is too large or not a number, with no node named. The order matters: a weak pivot wins even if displacements are also non-finite, because the missing stiffness is the real cause. Callers still get std::nullopt when neither case applies.

Tests should pin three cases. A truss with an unsupported direction gives the unstable message naming the right node and direction. A well-supported truss with an infinite or NaN load gives the non-finite message with no node named. A normal truss gives no warning. Anything that matched the old single message text probably needs a look too.